In the display settings form, choosing Windowed still marks resolutions and refresh rates as "(not offered)" when the display's fullscreen modes lack them. A window needs no display mode, so the marks are misleading. The refresh rate also stays editable for a window, although a window simply runs at the display's rate. Now that the size list includes the wide sizes, the drop-down has to scroll to reach its lower entries. Windowed should show no marks, and its refresh rate should be kept but greyed. Each list should open with every entry visible, and the warning note should stay inside the window.

Today `codeList` labels each entry through the `offered` callback, and `drawChoices` passes callbacks that only ask `offered_.resolutionOffered(c)` and `offered_.refreshOffered(choice.resolution, c)`. Neither looks at whether the choice is fullscreen. A windowed 1024 x 768 at 75 Hz on a display without that rate therefore shows "75 Hz  (not offered)", even though `frame` already treats a windowed choice as usable: `unusable` requires `choice_.fullscreen`. The comment above `codeList` even argues that the greyed entries stay choosable because "a window needs no mode". That is half right. They should stay choosable, but for a window they should not be greyed at all.

The fix belongs in the callbacks, not in `codeList`. I read `choice.fullscreen` once, just after the radio pair sets it, and make both predicates return true when the choice is not fullscreen. `codeList` stays a plain list that shades what its predicate rejects. It shouldn't have to know about modes, and the two rows keep one shared renderer. I'll reword its comment so it no longer suggests that marks appear for windows.

The refresh rate for a window is a separate matter. I want to keep the stored code so that switching back to fullscreen restores it, but the player shouldn't edit something that has no effect. Wrapping the refresh `codeList` in `ImGui::BeginDisabled(!fullscreen)` and `EndDisabled` greys the whole control and blocks input while leaving `choice.refresh` untouched. Resolution stays editable, because the window size does depend on it. One consequence is that the UI test "all four" can no longer pick Windowed first and then a refresh rate. The picks have to be reordered so the refresh rate is set while the form is still fullscreen, and the Windowed pick comes last. The expected codes stay the same.

Scrolling comes next. The resolution table now runs well past the first six sizes, and the other tests cover codes up to 11 for 3840x2160. ImGui's default combo height cuts the list short, so I pass `ImGuiComboFlags_HeightLargest`. That assumes the window is tall enough for the longest list, so I'll check that against the window height. A scrolled list would also make the UI tests fragile when they click entries by position.

The warning note moves out of `frame` into its own `drawNote(unusable)`, with a `PushTextWrapPos` at the window width minus `kLabelX`. The messages keep their explicit line breaks, but the wrap guards against the text running off the right edge. The call site in `frame` becomes a single line. The `refused_` reset stays where it is.

For tests, the mark case "the same mode windowed" should now expect "1024 x 768" and "75 Hz" with neither `kNotOffered` nor `kNote` anywhere. The fullscreen case for a size the display lacks should mark only the size and not "display default". That part depends on `refreshOffered` treating the default rate as never at fault for an unlisted size, a change in the offered-modes code that I still need to confirm there. A test should also pin down that the refresh combo cannot be opened while windowed, using the harness's `listOpen()` after a click, and that the chosen rate survives a round trip through Windowed and back to Fullscreen.